The end-to-end tests cannot find the second-generation test keys and certificates, which are kept in one directory per curve. Tests that exercise second-generation cards need a stable, build-configured location for that material, the same way they already locate scripts and the root public key.

This header exposes build-time locations to the end-to-end tests as inline const std::filesystem::path values, each taken from a compile definition: PCSC_WAIT, KEYPAD_PROBE, SCRIPTS, ROOT_PUBLIC_KEY and PCSCD_PRELOAD. Nothing in it points at the second-generation key material, so a test that needs a per-curve key or certificate would have to hard-code a path. I am adding G2_KEYS, initialised from an E2E_G2_KEYS_DIR definition, with a comment saying the directory holds one subdirectory per curve. Exposing only the root directory and letting tests append the curve name keeps this header from listing every curve.

The build configuration has to define E2E_G2_KEYS_DIR for the test target, or this fails to compile. That setup probably lives next to the existing E2E_SCRIPTS_DIR definition and still needs a look. Unlike PCSCD_PRELOAD, this path is never meant to be empty. A test should load a key from each curve subdirectory and fail clearly if one is missing.